When another program holds the database file, or the file is damaged, simply constructing a form from the main window already reads from the database. When that read fails, the user gets an error prompt before the form ever appears. Making a form should read nothing and say nothing. Its opening reads and any failure handling should happen only when the form is first shown, which is where a failed opening properly ends the form.

Right now a form like NameMaster calls dbOpen() in its constructor, in the "Load" block just before setUpToolbars. Because of that, zv::forms::createForm does database work while the form is being built. With the file locked or damaged, that read fails during construction. It can raise prompts and count failures at a point where the form cannot cleanly refuse to open. The existing Opening suite already handles a failed opening on first show: the form is gone after its box and the main window answers. So I want all opening reads deferred to first showing, the single place that knows how to end the form. I am dropping dbOpen() from the NameMaster constructor. Other forms probably need the same treatment, so I still need to check each registered form's constructor for early reads. I am not trying to make construction tolerate failures, because that would leave two places handling a failed opening.

To pin this down I am adding a Making suite, parameterised over heldOrDamaged() like Opening. It uses the same hold setup: stop the watcher, and for the Damaged case close the main connection and the other handle, then damage the production file. It then starts OtherProgram, clears said, and resets m_failures. The test creates each form through createForm without showing it. It asserts the form exists, that m_failures stays zero, and that no prompts were said, then stops the other program. Covering every registered form means any constructor that still reads will fail the test.